The code that finds the running program's folder, where hosts look for the Kestrune library and for Gear/Psycle, is copied into three places. Each copy can drift, and a fix would have to be made three times. Hosts should share one lookup from hostkit.

Today two host programs and the kestrune_host session code each carry their own own_folder. Each fills a zeroed 4096-byte buffer from GetModuleFileNameA on Windows or readlink of /proc/self/exe elsewhere, and falls back to "." when readlink fails. The buffer is zeroed and only size minus one bytes are read, so readlink's missing terminator is covered. I am moving one copy into hostkit's library code, next to module_is_loaded, and keeping the same behaviour, including the "." fallback and the unchecked Windows call.

It returns std::string rather than a filesystem path, to match the header's string style. The kestrune_host copy returned a path, so its callers now wrap the result. That leaves an empty anonymous namespace behind, which is harmless. The windows.h and unistd.h includes that only served the copies can go. A test should check that the result is the test binary's own folder.